The command-line demo info output, in both text and JSON form, lists each player's name, team, score and time, but not the clan tag or Steam ID that Quake Live demos record. The GUI properties window is also gaining these details. I want the CLI to report a player's clan and Steam ID when the demo has them, and to leave other players' output as it is.

Today PrintText writes one tab-separated line per player: name, team, score and time, with the name passed through Shown. PrintJson builds one object per player with name, team, score, time and rank. The player records already carry clanTag and steamId, and the properties window is about to show the clan before the name and the Steam ID as a tooltip. The CLI should expose the same data. I will add each value only when it is non-empty. That way demos from other games, which have no clan or Steam ID, give the same lines and objects as before, and JSON consumers never see empty fields. The clan tag goes through Shown, the same way the name does, because it can hold colour codes. The Steam ID is printed raw.

In JSON the clan tag and the Steam ID are passed through JsonString. I keep the Steam ID as a string rather than a number, since a 64-bit ID can lose precision in JSON readers. Tests should check three cases. First, a Quake Live demo whose players have a clan and a Steam ID gets the "\tclan"/"\tsteam" suffixes and the "clan"/"steamId" keys. Second, a player with neither gives output identical to today's. Third, the JSON stays valid when only one of the two fields is present.